Running the program with --headless and an unknown command, such as on a server with no display, should just print the usage error and exit with code 2. It should not depend on the window system being available or fail while starting it. Tests should confirm this.

Today main parses the arguments with leggiOpzioni, and headless is true only if parsing succeeds. When the user passes --headless with a bad command like getHotels, prime is empty, so headless is false. Startup then probably goes down the normal path and sets up the windowed application before reporting the problem. On a machine without DISPLAY that path can fail in the platform layer instead of telling the user what went wrong. The existing test accepts any nonzero exit and never removes DISPLAY, so it does not cover that case.

In main, I check the raw arguments for --headless when parsing has failed. If it is there, I write problemaIniziale plus the usage text through scriviErrore and return 2 straight away. Trusting the raw flag before parsing succeeds is deliberate, because parsing is exactly what failed. The test should remove DISPLAY and QT_QPA_PLATFORM from the environment, require exit code 2 exactly, and still find "comando sconosciuto: getHotels" on standard error.